In the Cli test ChaveDoProgramaComoAsPessoasORodam, if the child process does not finish within the wait, the test aborts on the spot. The rest of the test, including putting libCertificaTarvo.so back in place, is skipped, which can leave the environment changed for later checks. The timeout should still fail the test without stopping it.

Right now, after trava->Desfaz(), the test calls ASSERT_TRUE on p.waitForFinished(20000). A fatal assertion returns from the test body. So on a timeout, nothing after it runs: the removal and re-copy of libCertificaTarvo.so from KV_PASTA_FALHA into lib, and the loop over the plain and "--json" argument sets. The library folder is left in whatever state it was in. The separate EXPECT_EQ on exitCode only runs when the wait succeeds.

I want one non-fatal check that the wait succeeds and the exit code is 0, with stderr attached as the message. The && short-circuit means exitCode is not read after a timeout, when it would mean nothing. I am not just turning the ASSERT into an EXPECT, because then exitCode would still be compared after a failed wait. The later steps then always run. A process that is still running when the test ends is probably cleaned up by QProcess's destructor, but that still needs a look. Any test of this should make sure a timeout is reported as a failure while the library restore still happens.